The enrolment form's public actions are still called SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. These names only say which toolbar button fires them. Callers, including the tests, cannot tell validating from quitting or printing. The actions should be named for what they do, with no change in behaviour.

The form exposes three slots named after the tool buttons that trigger them. Only the header comments ("Valider", "Quitter", "Impression") and the button captions in build() say what each one does. The Escape handler in keyPressEvent calls SpeedButton2Click directly, and the tests call the slots by these opaque names too. I'll rename them to validate, quit and printSheet. The widget object names stay as they are, SpeedButton1 and the rest. The tests still look buttons up by those names through findChild, for example to check that SpeedButton1 is enabled, so renaming the widgets would break more than it fixes.

Beyond the declarations and definitions, the connect calls in build() need the new member pointers, and the Escape handler must call quit(). Every test call site has to follow: the fault-injection runs that drive saving, and the quit test that answers the question no and then yes. Those tests already pin down the behaviour. The same dialog texts and the same visibility after each call should hold unchanged. A final search for the old names will catch any other call site.